On a long or overnight run the log window grows sluggish and memory-hungry. Whenever the oldest lines leave the view to respect the configured line limit, the window stalls, and every line it keeps costs far more memory than it should. The view should stay responsive and lean for any length of run. Trimming must also respect where the operator is: a line they are reading stays at the top, a reader whose line has left sees the top of what remains (the note about the earlier lines), and a reader at the tail keeps following new lines.

The view is a read-only QTextEdit. Each flushed line gets a QTextBlockFormat with a hanging indent, computed in FormCreate from the DPI into m_hangingIndentPx. A rich-text document re-lays the whole document every time lines come off the top, and it keeps a layout for every line it holds. That is the stall at each trim and most of the roughly 740 bytes a line mentioned in the header. Freeing memory faster or trimming less often would not help, because the layout work itself is the cost. A QPlainTextEdit lays out only the lines it shows and removes lines from the top without re-laying the rest, so I want to make the view one. The price is the hanging indent. I drop it together with its constants and m_hangingIndentPx, and I expect the per-line cost to fall to some 350 bytes, which I note in the header comment.

The tool tips need to know where a line is drawn. The plain edit gives that only through its protected blockBoundingGeometry and contentOffset, so I add a small subclass, TLogView, that exposes them as LineGeometry. Find highlighting still uses QTextEdit::ExtraSelection, so that include stays. RichEditLog() and the member change type to QPlainTextEdit*, and the tests and the benchmark that include QTextEdit switch to QPlainTextEdit.

The risky part is the scroll position. The plain edit's vertical bar counts lines, not pixels, so removing lines from the top shifts what is shown unless the code corrects for it. The test I want sets ViewLines to 150, feeds 100 lines and then 60 more, and asserts that DroppedLines() is 17. It checks three starting positions. With the top at line 60, the same text stays on top. With the top at line 5, a line that left, the top line starts with "17 earlier lines left the view". At the tail, the bar sits at a nonzero maximum.